On a terminal, the command-line build gives no sense of how far -a, -x and -c have come as a whole while they work through many files. A running progress line on the status line would help, and the Windows build should stay as it is.

Today this header offers only the status window calls: StatusPrintf, StatusClose and ErrorPrintf. Nothing in it carries an overall count of files or bytes, so a terminal user sees at most which file is at work. I want a small progress interface beside the status window instead of a separate object. Its lifetime then follows the window: it begins for the window open now or opened next and ends when that window closes. This saves callers a second clean-up path. A query, ProgressWanted, comes first, so callers pay for counting totals only when a line would be shown. A total of 0 means unknown, because counting may be skipped or impossible.

The Windows platform file returns 0 from ProgressWanted and makes Begin and Update no-ops, since its status window already names the file. The totals and counts are int64_t, so the header needs <cstdint>. The terminal implementation and the callers in -a, -x and -c still need writing. A test should pin down that an unknown total still draws, that progress ends when the window closes, and that Windows never asks to count.